The remote-command handler has no way to tell whether the program's own Transmit window currently has the radio keyed. It needs to know this, so that it never returns a radio to receive in the middle of the operator's own transmission while it is recovering from another program's lost or stale over.

CTransmitDialog tracks its keyed state only per instance, in m_bTransmitting. OnStart toggles it, and the destructor calls Stop when it is set. The remote-command code is getting new recovery paths: a client disconnects, a keying client falls silent, or a poll finds the radio transmitting after the link returns. On those paths it may unkey the radio, but only when no transmission is under way. It reaches the dialog through a hook (ownOver), and it has no dialog pointer. Other dialogs may exist, so I want a class-wide answer rather than a lookup of instances.

The simplest choice is a static counter, s_nTransmitting, declared inline in the header and exposed as IsAnyTransmitting(). I use a counter, not a bool, because two Transmit windows could both be open. OnStart adds or subtracts one each time it flips m_bTransmitting. The destructor must also decrement when it stops a keyed dialog, or the count leaks and recovery is blocked for good. A test should key and close the dialog, then check that the count returns to zero.